When a newer utterance abandons an online request that is still running, the entry waits for the old worker on a private condition variable. The simulated host never sees that wait, so a script where a line does not wait for its request prints differently from run to run, and the abandoning line's record does not show the wait. Abandoning should wait visibly on the worker's own thread handle, up to three seconds. Every handle should still be closed exactly once, so scripted runs are reproducible.

Today AbandonOnlineRequest bumps g_utterance, aborts transfers, and waits up to kAbandonWait on g_threadEnded until g_running drops. ThreadNoltControl clears g_running and notifies, and it closes its own handle unless a Release took it. Because that wait goes through std::condition_variable, the simulator cannot schedule around it or record it. When the next line runs is then left to real timing, which is probably why the non-waiting script varies between runs. My plan is for the entry to remember g_thread under g_threadMutex, set g_waiting, and call vewin::WaitForSingleObject on that handle with 3000 ms, so the wait becomes a traced call.

Waiting on a handle brings a new rule: the worker must not close a handle the host's thread is blocked on. So when the worker finishes and sees g_waiting, it leaves its handle in g_handedOver instead of closing it. The entry closes it once the wait is over. The Release path is unchanged: a stopped thread still leaves the handle to Release. The worker also clears g_thread along with g_running. One edge case is a wait that times out while the worker is still busy. Then g_handedOver is still empty, and g_waiting is cleared, so the worker closes its own handle later. Either way exactly one close happens. The condition variable and the chrono include go away.

In the tests, ExpectClosedOnce's boolean becomes a count of leading threads whose handle the host closed. In the abandon test, the first WaitForSingleObject should carry 3000 and the first thread's handle should be closed by thread 0. The Release test moves to the count form and still expects thread 0 to close that handle. A CLI runner test should repeat a script with a non-waiting line and check that the output is identical every time.